The radio model exposes its memory image, output image and FM data as plain public members, so any caller, tests included, can read or overwrite them directly. Nothing marks where the image is meant to change, which makes it hard to see or guard those changes. I want the model to own these and offer reading and writing only through its own interface. Read-only callers should ask the model for the data, and the few callers that really change it should say so explicitly. The main window tests must then read the images through that interface too.

Today the main window tests reach straight into the model's fields: `w.model().memoryImage` and `w.model().outputImage`. They copy them into local `Image` values, compare them with `==`, and call `.data()` on the memory image to turn its bytes into a `QByteArray` for `QCOMPARE` against a saved file. Every use in this file only reads. The checks are that opening a wrong or truncated file leaves the memory image as it was, that cancelled Save and Open dialogs touch neither image, that New clears the channels but not the memory image, and that save-then-open gives back the saved bytes after the 48-byte header.

The underlying need is in the model itself. Once `memoryImage`, `outputImage` and `fm` stop being public fields, every access like these stops compiling. The model then offers a const accessor for each. In the other tests, writers use an explicit fill accessor, `memoryImageToFill()`, when `readDatFile` or `std::fill_n` writes into the buffer, or `setMemoryImage(...)` when a whole image is assigned. This file needs only the read side, so each access becomes a call: `memoryImage()` and `outputImage()`.

I could leave the fields public and add accessors next to them, but that would keep the direct writes open and defeat the purpose. Another choice would be a single mutable accessor used for everything. But here the tests only read, so the const one is the honest choice, and it keeps these tests from ever needing write access. The split between reading, filling and replacing is what makes writes visible in code.

There are a few points to watch. `const Image before = w.model().memoryImage();` must still take a copy, not hold onto the model's storage. If it held a reference, comparing after a failed open would compare the image with itself and always pass. Declaring the locals as `Image` rather than a reference keeps them copies, whatever the accessor returns. The `.data()` call on the result must work on a const object, which it should if the accessor returns a const reference or a value of the array type. If it returns by value, the temporary lives until the end of the full expression containing the `QByteArray` construction, so the pointer is fine there. The `== before` comparisons and `saved.mid(48)` stay as they are.

The other suites need the same treatment. These include the drop and CSV-junk tests, the channel editor tests that reread saved files, the CSV round-trip helper `reopen`, the radio comparison tests, and the keyboard tests that read `back.fm` and a debug block byte. Each read turns into a call, and each write goes through the fill or set path. Anything else in the project that touched these fields directly probably needs a look too, since the compiler will flag it.

The tests in this file already pin the behaviour that matters. A wrong file type and a cut-short file leave the memory image unchanged and raise the "File type is incorrect!" and "File is incomplete!" prompts with flags 16. Cancelled dialogs change neither image. New leaves the memory image untouched while clearing all 128 channels. A reopened file matches the saved bytes. These should keep passing unchanged in meaning, now read through the model's interface, which shows the move to accessors alters no behaviour.